Two statements in the Application source run past the project's line-length limit: the nested ternary that builds the flyout-choose trace suffix and the RedrawWindow call in setBrightness. Both should be wrapped to match the formatting used elsewhere, so that formatter checks pass and the lines stay readable. Behaviour must not change at all.

In chooseFlyoutItem, the trace message appends " -> separator", an empty string or " -> disabled" through a ternary chained on chosen.separator and chosen.enabled, all on one line. In setBrightness, the loop over panels() calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN for each panel whose frame is not null, also on one long line. Neither line is wrong. They are only too long for the configured column width. I will lay out the ternary one branch per line, aligned the way a formatter places chained conditionals, and break the RedrawWindow arguments onto continuation lines with the flags aligned.

I am not pulling the ternary into a helper or adding braces to the loop. Either would go beyond a reformat, and a formatter could still rewrap the result differently. The ternary must keep the same operand order so that the separator check still wins over the enabled check. There is no new behaviour to test. The existing tests for the flyout trace text and the brightness notifier should pass unchanged, and rerunning the formatter check is probably the right confirmation that the file is now clean.